Importing another program's coin collection is slow, and the result is lossy. Every picture is decoded. The obverse and reverse are joined into one large image, and the obverse is shrunk for the small field. With thousands of coins the import stalls, and the stored pictures are re-encoded rather than the originals. A scaled side is also duplicated as a file. I want the obverse in the small picture field and the reverse in the large one, byte for byte as the source holds them. A coin with no reverse should show its obverse in both. List thumbnails some programs keep should not take a field while a real picture exists.

Today `planPictures` decodes every source picture with `QImage::fromData` before deciding anything. It picks the first decoded picture with role "obverse", or failing that the first decoded one of any role, and then a "reverse" other than that one. It paints the two onto a white canvas with `sideBySide` and scales the result to `kLargestPictureSide` for the large field. It scales the obverse alone to `kSmallPictureSide` for the small field. When the joined image did not fit unscaled, both sides are also written as files. It also counts how many placed pictures were not BMP as "converted". All of this is full decoding, painting and later re-encoding per coin, which is where an import of a large collection spends its time. It is also why what lands in the fields is never the source's own bytes.

The picture fields can show JPEG, PNG, GIF, WebP and TIFF directly. I should probably confirm that against the editor code before relying on it. If that holds, there is no reason to convert anything. The plan can carry `QByteArray`s instead of `QImage`s: the obverse's bytes go into `small`, the reverse's into `large`. The fields can then show both sides as the coin's two faces, rather than as one stitched bitmap. I considered keeping a decode but dropping the compositing. That would still pay for decoding every picture just to learn whether it is usable. Asking `QImageReader::canRead` on a `QBuffer` over the bytes reads only the header, which answers that question cheaply.

Selection keeps its order with one refinement. Some programs store a list thumbnail beside the real pictures. With the fields taking bytes as they are, a tiny thumbnail in the small field would be a visible downgrade. So the any-role fallback skips role "thumbnail". Only when nothing else is showable does a thumbnail become the front. The back is still only a "reverse" picture, and never the front itself.

Edge cases follow from that. When there is no reverse, `large` repeats `small`, so the coin shows its obverse wherever pictures show. When nothing is showable, both stay empty and `placed` is zero. A picture with bytes that the reader cannot handle is not placed; it falls through to `asFiles` like every picture that is neither front nor back. Pictures with empty bytes still produce the "could not be read" note. Since nothing is scaled any more, the rule that kept a scaled side as a file disappears. A placed picture is never written again as a file.

Other code has to follow. The header loses `QImage`, the two size constants and the `converted` count. So whatever fills `picturesConverted` in the report must go, and any user of the constants needs a look. The code that writes the plan into the record must store raw bytes rather than encode a `QImage`. The `QPainter` and `<optional>` includes are no longer needed here.

Tests should pin down several things. The stored small and large fields equal the original obverse and reverse bytes exactly, including a WebP reverse and a JPEG obverse. Only the remaining readable picture becomes a file, and `picturesStored` is 2. A coin with only an obverse gets the same picture in both fields. A thumbnail is passed over when a real picture exists but used when it is the only one. The file-import test's expectations change from a stitched large image to the single reverse fixture.